In the settings dialog, the folder group's title carries the plans folder's full path. For a deeply nested folder the title gets so long that the dialog grows wider than the screen. The title should stay a reasonable width, and the full path should still be readable somehow.

Today ShowSettings sets folderBox_'s title to "この予定フォルダー（…）" with the whole native-separator path of folder_ inside. A QGroupBox takes the width its title needs, so a long path drives the dialog's minimum width and can push it off the screen. I'll elide the path before it goes into the title, using the dialog's fontMetrics().elidedText with Qt::ElideMiddle at 360 pixels. I elide in the middle because the start shows which drive or home the folder sits under, and the end names the folder itself. The middle is the part least worth keeping. The bracket text around the path is left whole.

Eliding hides part of the path, so the group box gets a tooltip holding the full native path. ShowSettings sets the title and tooltip every time it runs, so they follow folder_ whenever it does. A test could set a very deep folder, then check that the title's width stays bounded and that the tooltip equals the full path. A short path should appear in the title unchanged.